The station chooses which port links are loggers by a hard-coded name prefix ("usb-FTDI" under the serial by-id folder). The rule and its announcement wording are copied between the command line and the window. The station should instead judge each appearing link by what it actually leads to, and announce that rule in one consistent way.

Today `Station::begin` builds the announcement from `setup_.namePrefix`: "every port link" when the prefix is empty, otherwise "links <prefix>*". `linksChanged` drops every change whose name does not start with that prefix, whether the link appeared or vanished. The CLI `station` command and `StationWindow` each pick the by-id directory, the "usb-FTDI" prefix and the image-policy sentence themselves. A name prefix is only a guess at the device behind the link, and those duplicated strings drift apart. I'm replacing `namePrefix` with a link choice that judges a link by its full path (`watchDir / name`) and can describe itself in words, so the announcement comes from the same object that does the filtering.

The catch is vanishing links. Once a link is gone it can no longer be resolved, so the choice can't be asked about it. I'll pass every `Vanished` change straight to `unplugged`, which relies on `unplugged` ignoring names the station never took; I still need to confirm that. Only `Appeared` changes go through `takes`. The tests' `setup` helper has to take the new choice, defaulting to every link. Tests should pin three things: a link that is not taken never becomes a unit, and its vanishing is harmless; a taken link plugs in; and the start announcement uses the choice's words.